When the program is closed with a changed object list, it asks "Сохранить измененный список в файле?". Pressing Escape or the box's close button currently counts as "No", so the changes are thrown away and the window closes. An operator who only wanted to back out of the question loses the list. Leaving the question unanswered should cancel the close: the window and the changed list stay, nothing is written (no list file, no settings), and the next attempt to close asks the same question again.

Today the shutdown question goes through askYesNo, a plain QMessageBox with Yes and No buttons. Such a box treats Escape and the title-bar close button as the escape button, which here is No. The close logic therefore cannot tell "don't save" apart from "never mind", and it goes ahead with closing. I can't just change askYesNo, because other callers rely on its boolean answer. So I want a second question on the operator interface whose result has three values: Yes, No or Dismissed. The widget builds it from a message box subclass. That subclass rejects on the Cancel key sequence and lets closeEvent fall through to QDialog's handling, so neither path is turned into a No click. It reports Yes or No only when that button was actually clicked.

Every implementation of the interface needs the new method. The scripted test fake dismisses when a flag is set and otherwise defers to the queued yes/no answers. The other stubs need a fixed answer each. The close path in the document logic has to treat Dismissed as "stay open, write nothing". It probably also needs no message, because the operator-level test expects zero messages in that case.

In the widget test, each new row first leaves the question unanswered, once by Escape and once by the close button, and then answers it. After the first attempt the test checks four things: exactly one question was asked, the window is still visible, row 1 still holds "3", and the title still ends with " *". It also checks that ormelin.ini doesn't exist. Then it answers, expects the window to close, and counts two identical questions in total. The saved/not-saved outcome must match the final answer.